The File menu's result-file commands, such as Delete, stay enabled even when the front result list has no rows, and while a search is still running. Choosing one then acts on nothing or on a list that is still changing. These commands should only be available when there is a result row in front and no search is in progress. The existing main-window tests must keep passing under that rule.

I plan to make the result-file entries in mnuFile depend on real state. They should be enabled only when the front result list holds at least one row and no search is running. Two frmMain tests assume these entries are usable. DisabledMenuEntriesIgnoreTheirShortcuts calls EnableMenu(w.mnuFile, true), then walks every non-heading action and expects it to respond. F1InAnOpenMenuOpensTheTopicOfTheHighlightedEntry opens mnuFile and makes mnuDelete the active action. Under the new gating, a fresh window has an empty list, so these entries would come up disabled. A disabled entry probably can't be highlighted or triggered the way the tests expect.

I won't loosen the gating for tests. Each test instead sets up the state a user would be in. I add one file to w.Results().list(0) with appendFile and call settle() so the row is actually there before the menu is built or opened. That needs the resultlists and resultmodel headers.

In the shortcut test, the F5 presses start a search, and that probably leaves the window in the running state. So I call SetSrchRunning(false) before re-enabling mnuFile. Otherwise the file commands would stay greyed out and the loop would fail for the wrong reason.

The tests should pin down both sides. With a row present and no search running, the entries respond to clicks, shortcuts and F1. The earlier checks, that disabled entries ignore their shortcuts and that F5 fires only once, must still hold.